The level-collection builder still treats Crazy and Insane as provisional. It fills them with sudokus the ladder finishes only with a guess, sorted by how far the logic gets before guessing. The ladder can now rate sudokus at those two levels through its own techniques, such as the fish and wing eliminations. Crazy and Insane should therefore be filled from genuinely rated sudokus, 100 each like Easy through Hard. Only Kamikaze and Extreme should stay provisional. Without this, the shipped levels misrepresent their difficulty, and the test that checks every shipped level's rating cannot require Crazy and Insane to be properly rated.

Today the builder sorts each candidate with SolveSudoku. A rating of 8, meaning the ladder finishes only with a guess, goes into the `guessed` pool together with the count of empty cells at the first guess. Ratings 1 to 9 otherwise go straight into their level. The generator keeps running while levels 1, 2 or 3 are short of kReachable, or while the pool is below kReachable plus four times kProvisional. Afterwards the pool is sorted by stall count and dealt out. The first kProvisional go to each of levels 4 through 7, and the rest become Mayhem. Trimming to kReachable + 20 applies to levels 1, 2, 3 and 8.

The ladder now has techniques that reach Crazy and Insane, levels 4 and 5. Those levels should be built exactly like Easy through Hard. Only Kamikaze (6) and Extreme (7) still need the guess-based spread. I'll keep the five generator-rated levels in one small array, so the "still short" loop doesn't depend on an inline list. The stop condition then covers all five. The rule that skips a generated sudoku whose level is already full moves its bound from 3 to 5. The pool target drops to kReachable plus two provisional shares, the deal loop runs over 6 and 7 only, and the trim list gains 4 and 5.

One edge case is a sudoku that SolveSudoku itself rates as 6 or 7. That can only happen once the ladder grows techniques beyond Insane, and presumably not yet. If `take` put such a sudoku straight into level 6 or 7, those levels would mix truly rated entries with the provisional guessed ones. So I exclude 6 and 7 in `take`, and they stay purely provisional until the ladder really has their techniques. Another option is to accept them and shrink the guessed share, but the test treats those levels as unrated, so mixing gains nothing.

Generating 100 each of Crazy and Insane probably takes many more generator runs than the three easy levels did. The skip keeps full levels from growing without limit, and the trim caps anything that arrives from the input files. The hard lists in DATADIR may also contribute rated 4s and 5s now, since `take` accepts them. Nothing here caps level 9, Outlaw, except kOutlawMax, and that stays as it is.

Several comments need updating. The header comment lists which levels the ladder reaches, and the comments by the constants, the pool and the spread still name Crazy as the lower end. The collection test's rules must change so that levels 4 and 5 require 100 rated sudokus, while 6 and 7 keep their minimum of 20 unrated ones. The shipped collections need a rerun of this tool.

Tests that relied on particular sudokus needing a guess may break, because the stronger ladder now solves some of them by logic. The "two guesses" sample in the hint tests and the closing-during-a-hint test that picks a wrong candidate look like examples. Those fixtures need checking and, where needed, replacing. The collection test is the one that should pin down the outcome. It should confirm that every record in levels 1–5, 8 and 9 is rated at its level with the required minimum, and that levels 6 and 7 still hold one-guess sudokus.